At fractional DPI scales such as 125 %, controls inside a nested container (for example, the title row's minimise and close buttons) land one pixel off where the same units place them from the window's corner. The close button can even run past the window's edge. Insets, paddings and placements inside a container should hit exactly the window's pixels at every scale.

Today a container only knows its own pixel rectangle. Anything placed inside it is scaled from zero and then added to that pixel origin: LayoutLine adds scale.Edge(units) to mainStart, CrossLength subtracts scaled paddings, and CEditUI insets pos_ by Rect(textPadding_). Rounding therefore happens twice. A group starting at 530 units sits at 662.5 → 663 pixels at 125 %, and a button 35 units further in gets rounded again on top of that. My fix is to find the origin's unit back with Unscale, scale origin+units as a whole, and add only the difference. That way the result matches the pixel of the absolute unit. I am not threading unit positions through every container, because containers have only pixels to work with. At identity scale the offset stays a plain, unclamped addition; otherwise I clamp the result to ±0x7FFFFFFF.

I am adding Offset to DpiScale, plus Inset, where each side is measured from its own edge with negated units for right and bottom, and Place. Then LayoutLine's main edges and fixed pixels, the cross-axis placement, and CEditUI's padding all need to use them. Existing tests that assumed the old arithmetic probably need updated expectations, the cross-axis one included. New tests should pin down that nested buttons land on Edge(530) and Edge(565) and end exactly at the window's width, and that Inset and Place match Rect of the absolute units.